When the trader first opens the Show/Hide Symbols dialog, the specification table for the selected symbol (AUDJPY) cuts off values. The table is filled with eight rows, and once the dialog is laid out a vertical scroll bar appears and narrows the value column. The row heights were measured before that, so a value that now needs another line is clipped. Every value should be fully readable at whatever width the column ends up with.

In ShowSymbolDialog, the table's row heights are set when the rows are filled, but the value column's width depends on what the name column leaves over. That width changes afterwards: on first showing, the eight rows are taller than the table, so the vertical scroll bar appears and takes its width from the value column. A later resize changes the column width again. Heights measured once can't follow either change. A one-off call to resize the rows after showing would cover the first case only. So I'm setting the vertical header's section resize mode to ResizeToContents in the constructor. Each row then keeps the height its text needs at the current column width.

The existing "symbols" form test only emits itemClicked on the first list item, before anything is shown. It never reaches the state the trader sees. I'm generalising the branch to names starting with "symbols" and adding a "symbols, first shown" row. That variant sets the program's 10-point font and shows the dialog. Focus on the list then makes AUDJPY current. The test waits with qWaitFor until the table has 8 rows and its vertical scroll bar is visible, and calls qFail if that never happens, so the form is captured in the narrowed state. The plain "symbols" row keeps its old behaviour.